Batch conversion runs one file after another, which leaves most cores idle when a user converts many PDFs at once. Users want several conversions to run side by side, with a "Jobs" entry in the [Orvane] section of the settings file saying how many. When the entry is missing or unusable, the count should default to the machine's core count, and an absurd value must not swamp the system. Messages and per-file results should still be reported in list order, so running files in parallel does not change what the user sees.

The settings class reads and writes text keys in the application's ini file. It already has typed readers for options, the last folder and the snapshot, but nothing that says how many converters may run at once. I am adding a Jobs key with a typed jobs() reader. The rule behind it is a pure static jobsFrom(QString). It trims the stored text and parses it as a whole number. It accepts the value only if it lies between 1 and four times the ideal thread count. Otherwise it returns the core count, clamped to at least 1, since QThread::idealThreadCount can report less than that.

I considered making a bad value fail the way the other conversions do, throwing "Type mismatch". I ruled that out because a broken Jobs line should not stop the program from starting. Degrading to the core count is the sensible default. The upper bound is relative to the cores, not a fixed number. That keeps a reasonable amount of oversubscription available while still treating something like 10000 as a mistake.

In this file's test, each row writes a raw ini file into a temporary folder and checks what Settings(folder).jobs() returns. The rows pin the bounds exactly: 1, 3 and 4×cores are kept, while 4×cores+1 falls back. Zero, a negative, a word, a fraction, an empty value and an oversized 10000 all fall back. The key placed in another section falls back too, which confirms it is read only from [Orvane]. The expectations assume idealThreadCount is at least 1 on the test machine. That is probably fine, though the clamp in the code covers the case where it is not.

Other parts move with this. BatchConversion gains setParallelJobs. With more than one job it starts the largest files first, but it still reports file ends in list order. The window test fixture writes Jobs=1 unless a test sets the key itself, so existing window tests keep their sequential order. New tests cover parallel starting order, end ordering and messages.